In the compare and merge dialogs, the differences tree is read-only: there is no way to open a changed database element in its editor from the list. Users want Enter or double-click on an entry to show that element in the editor for its kind, so they can inspect it. Elements that exist only in the file cannot be opened. The Tab order through the comparison view must keep working.

Right now frmConfronta and frmUnisci both reach into VistaConfronto through albero() and campi() to wire the Tab chain by hand. The chain goes from the dialog's button to the tree, then to the fields table, then to the closing button. I am changing the view anyway, adding an itemActivated handler that maps the difference's kind to a Modulo and calls MostraElemento. So I want the view to own its focus chain too. An OrdineTab(prima, dopo) method does that and removes the duplicated three-line block from both dialogs. If the view's inner widgets change later, only one place needs updating. I also check whether anything still uses albero() and campi() before deciding whether to keep them.

In the activation handler, the item's UserRole index has to be bounds-checked against differenze_. Entries marked Cambio::Aggiunto are skipped because they are not in the workspace. Any unmapped TipoRilievo falls back to Modulo::Stanze. Tests should confirm that Tab still moves from cmdScegli through the tree and fields to cmdChiudi, and from cmdConfronta through them to cmdUnisci. They should also confirm that activating an added element does nothing.